File downloads are handled inside the HTTP download layer, which has its own way of writing a body to disk: a temporary file beside the target, renamed into place only on success, and the target removed on failure. The rest of the program already has a common way of putting files in place. So the layer duplicates file logic it should not own. File downloads should use the program's shared file handling, keeping the same whole-or-nothing result. When a body arrives whole but cannot be kept, the download object must still report a write error with a useful message.

Today `HttpDownload::GetToFile` does its own file work. It creates a `.part-XXXXXX` file beside `path` with `mkstemp`, opens it with `fdopen`, and gives it a 1 MiB stdio buffer. It streams the body through a local `FileSink` that calls `fwrite`, using `Perform(name, &sink, false, false)`. It then closes the file and renames it over `path`, and a `TempFile` destructor cleans up the temporary file. On a failure it usually unlinks `path`, and when the file cannot be created, opened, closed or renamed it sets `error_` to `HttpError::Write` with a message. That is file-placement policy inside a network class. The program already has its own way of placing files, and the two can drift apart. The error paths are already uneven: a failed `mkstemp` unlinks `path` and resets `status_`, but a failed `fdopen` does neither.

I'll move the whole file path out to a function in the shared file utility. That function drives a download through the existing `Get(name, ByteSink&)` entry point. That leaves one problem: when the body arrives whole but cannot be written, closed or renamed, the utility has no way to set the private `error_` and `errorText_`. `GetError` and `ErrorText` would then report success or a stale reason. So I'll add a small public `SetWriteFailure(text)` that records `HttpError::Write` and the text. It does not touch `status_`, so I need to check how the utility handles a failure before the transfer even starts. Keeping `GetToFile` as a thin forwarding member would leave the layer depending on file code, so I'll drop it. The header comment and usage example need to point callers to the utility instead.

Every caller has to switch and include `Util/FileDownloadSink.h`: the update code, the command-line tool, the benchmark and the tests. Now-unused includes such as those for `mkstemp`/`unlink` need a look. The tests should keep pinning down the same behaviour. The file must hold the same bytes as in memory, with no temporary file left beside it. An empty body must still give an empty file. On failure, an older file must be removed and the right `GetError` reported. Abort must still end a file transfer promptly. File transfers must still escape the small-transfer time limit.